A peer can send any text for a parameter's name, value or unit. That text can be much longer than the parameter allows, or it can hold control bytes. On the panel screen, such text must never draw outside the area it belongs to. If it does, one bad or hostile peer can spoil the neighbouring area and the rest of the display. We want a guarantee, covered by a test, that each area draws only within its own rectangle.

The change has two sides. Text arriving from a peer is probably cut to the parameter's length elsewhere, and the raster window probably clips each drawing to its drawable. Neither alone protects the screen: a cut value can still be wider than its box, and control bytes like tab, newline, carriage return or 0x7f may move the pen in the text renderer. So in this views test file I want a test at the level a user sees. Place a DualParameterBar at 480 by 121, show it, and for each of its two ParameterAreas set the name, value text and unit to a hostile string. Then flush and compare every pixel outside area.rect() with the raster as it was before.

The inputs are 245 'W's, since W is a wide glyph, and the same string with the bytes 0 to 31 written at positions 0, 7, 14 and on up to 217. I also add a short mix of tab, newline, carriage return and DEL. Area 0 is tried with the highlight off and area 1 with it on (index == 1), so both colour pairs are covered. The before snapshot is taken per area, so a change inside the other area is never counted. The check uses ASSERT and reports the first stray pixel with its area, which keeps a failure readable. The rectangle is half-open, matching x1 and y1 as exclusive bounds.